The test HTTP client hands back only the status, body, Set-Cookie, Content-Type and Cache-Control of a reply. Tests now need to check other headers the web server sends, such as the thumbnail's sequence and timecode headers. They should be able to read any header by name, in any letter case.

Today HttpRequest reads the beast response and copies out three named headers into fixed members of HttpReply. Every other header is dropped. The web server is about to send X-Thumbnail-Sequence and X-Thumbnail-Timecode with the thumbnail, and tests need to assert on them. One test asks for the lower-case spellings, so the lookup has to ignore case. I could add two more fixed members, but that repeats the pattern for each new header. Instead I keep every field of the answer as sent, in an HttpFields member. A Field(name) accessor compares names with beast::iequals and returns the first match, or an empty string when the header is absent.

The existing members stay filled as before, so current tests are untouched. On a read error the reply is still default-constructed and its fields list is empty. Tests should pin down exact values like sequence "1" and timecode "00:00:01:00", and both spellings of the name should give the same answer.